Shops whose month tables are missing secondary indexes, or even a whole month table, never get them back. Opening a shop skips all schema work once its stored version is current. The month queries then run without their indexes, and some can fail. Opening a shop should restore whatever its months lack.

Today CreateSchema returns Success straight away when the stored schema version is at least TShopSchema::Version. It never looks at the existing month tables. A month created before the header and item indexes existed, or one that lost an index or a table such as spddcb, stays incomplete for good. The fix is to check each existing month against what MonthStatements would create and rerun those statements for any month that falls short. They all use IF NOT EXISTS, so rerunning them is harmless. This runs after the version check and after a fresh commit. I don't want to run every month's statements on every open, so I compare names first. That needs the index names from the store, which means an IndexNames override for SQLite and Postgres. It also needs the month's table and index names, which I can pull out of MonthStatements so the two can't drift.

I split the index statements into their own MonthIndexStatements so they are stated once. I also compare names case-insensitively, since Postgres folds names to lower case. The repair runs inside a transaction with schema changes locked. A test should drop the bm, rq and cs indexes and one month table, reopen the shop, and expect all six indexes back and the table queryable, on both stores.